The folder tree always hides folders whose names start with ".", even when "Search hidden folders" is ticked. A user who wants to search inside something like ".git" or ".config" can tick the box, but has no way to select that folder in the tree to start the search there. Ticking the box should make hidden folders appear in the tree right away, in their proper places. Unticking it should remove them again. Folders the user had expanded should stay expanded. A selection inside a folder that disappears should move up to the nearest folder that is still listed, so a search can start from there.

Today fillLevel skips every name beginning with '.' without any condition. The tree never lists hidden folders, and it does not react to the CheckHidden box at all. The box only affects the search itself, so a hidden folder can be searched through a parent but can never be chosen as the starting point. The fix has two parts. First, make the skip depend on a remembered rule: a member m_hiddenListed that records which rule the current tree was read by. Second, act when the box changes. I will wire CheckHidden's stateChanged in FormMain::connectHandlers to a new FolderTree::hiddenFoldersChanged.

One option is to clear the whole tree and reload it, but that would collapse everything the user had opened. Instead I walk the tree depth-first from the top-level links. I collect the key of every node tagged kPopulated, and the keys of the expanded ones, in parent-before-child order. Then I empty each link's children, mark the link kUnpopulated and call PopulateFolder on it. Next I re-populate every previously filled key that still exists and is unpopulated again. Finally I restore the expanded state by key. Because keys are depth plus path, they survive the rebuild, and a hidden folder that goes away simply no longer matches.

A link that is still being read in the background (present in m_listing) is skipped. Its listing reads m_hiddenListed as the results arrive, so it picks up the new rule without help. I update m_hiddenListed before rebuilding, and I return early if the value did not actually change. I also return early on an empty tree.

The selection needs care. If the selected node vanished, I climb its key: decrement the depth and cut the path back to the previous '/'. I stop at the first key that still exists, or when depth 0 is passed. Then I select that key. m_selectedFolderKey drives where a search begins. If it points at a key that is gone, it should take the same fallback, otherwise Search would start in a folder the tree no longer shows. The help text for CheckHidden should also say that ticking it lists hidden folders in the tree.

A test should cover these cases:
- Ticking adds ".config" under the link and ".git" and ".cache" in sorted position, while Work and Old stay expanded.
- A newly shown hidden folder starts unpopulated and expands on demand.
- Selecting a node inside ".git/objects" and then unticking moves both the tree selection and selectedFolderKey up to Work.
- A search run after that covers Work.